When a list item begins with a heading or another block instead of plain text, as in `<OL><LI><H3>First question</H3>Answer.`, the viewer draws no number or bullet for that item. The later items keep their numbering, so the list looks broken: FAQ-style pages show "2." and "3." with nothing before the first question. The marker should appear on the item's first real line, in the list item's own font and on that line's baseline. If something other than vertical spacing, such as a table, stands between the item and its text, no marker should be drawn.

Today each LI starts a TOListItem or TUListItem section. When a heading or a P follows at once, StartSection calls CloseSection, which drops that section because it is empty, has no clear and no anchor, and is not preformatted. Its ListKind and ListNumber go with it, so the item's marker is never drawn. The heading then opens a plain TSection, and that section draws no marker.

I don't want to keep the empty item, because it would draw its marker on an empty line above the heading. Instead I'll have CloseSection remember the marker when it closes an empty numbered or bulleted item. It records the cell, the cell's section count at that point, the level, kind, number, the Plain flag and the font. The next section started at the same level in the same cell takes the marker, but only if the sections added since then are all THeadingSpace or TParagraphSpace. Anything else, such as a table, means the marker is lost. TSection needs a MarkerFont so the number keeps the item's size and colour rather than the heading's. That field must also survive the copy constructor and UpdateFonts. StartSection and DoPre both take the marker. A new LI, DT or DD, and Run, must clear it so a stale marker never attaches later. The debug KindName should classify sections by ListKind, since a heading can now draw as an item.

An anchor before the heading makes the item section count as anchored, so it is kept rather than dropped, but it is still empty, and the marker should still pass to the heading. The tests should pin down several things. Exactly three markers should be drawn for the three-item OL. "1." should use the item's font, sit at its x position and share the heading's baseline. The Q3 anchor should survive. The bullet for an H4 in a UL should line up with the heading's line. After a table no bullet should appear, while `<B><P>` still gets one.